Controls are sized and given fonts only from the form's raw pixel values, fixed at creation. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, controls, fonts and combo drop-down lists stay at the wrong scale. They should follow the window's DPI.

Right now ControlKindTraits::creationHeight takes only the record and returns a height in the form's own units. CreateControl uses record.left, top and width directly and builds the font once. Kinds that fit themselves to their size do it in setUp, and that runs only once. SetUpSpinner resizes to record->width and height. SetUpComboBox sets the item height and stretches the window to droppedHeight. None of this follows the DPI, and none of it is redone when the DPI changes.

I am splitting the sizing work out of setUp into a new optional layOut hook. It receives the place already scaled to the DPI, relative to the parent, plus the DPI itself. It runs after setUp and again after each DPI change, and setUp keeps the one-time work such as adding items and setting the selection.

creationHeight now takes the scaled place height and the DPI, so ComboBoxCreationHeight can return the larger of the place height and the scaled droppedHeight.

Order matters for the combo box. Setting a new font resets its item height, so layOut has to run after the font is applied each time.

I still need to check the WM_DPICHANGED handling that reapplies fonts and calls layOut. Tests should pin down combo closed and dropped heights and spinner size at 96 DPI and at a higher DPI, plus a DPI change while the window is open.